The batch summary window can be resized, but its list columns keep the fixed widths they were given when it opened. Making the window larger leaves the extra room unused, and a long result message stays cut off unless the user hovers for the row's tip. The columns should share the list's width as the window grows or shrinks. The selected row, including its whole message, should be readable in the window itself. The buttons must stay inside the window and clear of the list at any size. The Qt front end needs the same behaviour.

Right now `FillSummary` inserts the columns with widths fixed at fill time. The first columns get 140 scaled pixels when there are three columns and 200 when there are two, and the last column gets `530 - lFirstWidth * n`. `LayOutSummary` moves the headline, note, list and buttons on resize, but it never touches the columns. The window has `WS_THICKFRAME`, so users can stretch it, yet the result column never widens. There is nowhere to read a long detail except the info tip. Also, when `kShowSummaryAnew` refills the window, the columns are rebuilt at those fixed widths and nothing lays the window out again.

The fix is for the layout to own the column widths. The proportions should live in one place so the Win32 and Qt windows agree. That place is a `SummaryColumnShares` helper beside `SummaryColumns`: two fifths and the rest for plain logs, and 0.25, 0.3 and 0.45 when archives add a column. `LayOutSummary` reads the list's client rectangle after moving it and sets each column to its share, so a vertical scrollbar is already accounted for. I could instead keep the per-size constants in `FillSummary` and scale them on resize. That would leave two copies of the proportions in each front end and still ignore the real list width. Column creation then only needs a placeholder width, and the kShowSummaryAnew handler calls `LayOutSummary` with the current client size after refilling.

For the whole row I'll add a read-only, multiline, vertically scrolling EDIT below the list, `details`. I'm choosing an EDIT over a static so the text can be selected and copied. It reuses `RowText`, which is the clipboard form, so tip, copy and details all say the same thing. Its tab becomes a space in the EDIT, and an em-dash separator in Qt. `ShowDetails` takes the focused item, checks the index against `summary.rows.size()`, and clears the text when nothing is focused. It runs on `LVN_ITEMCHANGED` and once at the end of `FillSummary`. Before that call I focus row 0 whenever there are rows, so the line is never blank on opening. Qt does the same with `setCurrentItem` using `NoUpdate`, so it doesn't select anything.

The vertical budget changes as well. The details line sits 44 scaled pixels above the buttons and is 36 tall. The list now ends six pixels above it, and its height is clamped with `std::max(0, …)` so a very short window gives a zero-height list rather than a negative one. I'll add `WS_CLIPCHILDREN` to the window and `WS_CLIPSIBLINGS` to the controls so siblings stop painting over each other while the window is dragged. In Qt, the last section must stop stretching, and a resize filter on the viewport reapplies the shares.

The column widths are truncated to int, so their sum may fall a pixel or two short of the list's width. That is acceptable, but the test has to allow for it. The list's client width is also reduced by any vertical scrollbar, and using the client rectangle handles that.

The existing Win32 test reads every child's text. Its expectations now need the details text for the focused first row, "bad.zqs" followed by its integrity-error message, in child order between the list and the "Open folder" button. I also want it to resize the window to a normal size, a cramped one and a large one. At each size it should check that OK lies inside the client area and doesn't intersect the list, and that the first two column widths add up to the list's client width within two pixels. That covers the clamping, the button placement and the width sharing together.